Reusing an UploadRun for a new set of rows does not fully reset it. Bookkeeping about totals still expected back from the previous run's writer can survive into the next run. Each run should start from a clean slate, so totals reflect only its own uploads.

ResetFor already clears most per-run state: unrecorded_ and its reason, recording_, waiting_, claimWaits_, and it resets writer_. The collection that tracks totals updates still coming back from the writer, totalsComing_, is not among them. If a run is reset while such updates are outstanding, the next run starts with stale entries. It could then wait on, or account for, totals that belong to rows it never handled. The fix is to clear totalsComing_ next to recording_ and waiting_ in ResetFor, consistent with how the neighbouring containers are handled. Probably the header and the code that fills or drains totalsComing_ need a look to confirm nothing else depends on it surviving a reset.

In ShowTotals, when update.problem is non-empty, the code ignores update.totals and recomputes with OneMoreUpload(totals_, fileBytes). The existing comment is vague about why. I'll reword it to say it is the writer's thread that did not know the displayed totals. A test should reset a run while a totals update is pending and check that the fresh run's totals and waits start empty.